Every instrument patch is built with a long run of one-field assignments, so each sound takes a dozen lines and is hard to read or compare. Defining a patch should be compact and read as one line per aspect of the sound: oscillator mix, unison, envelope, filter and level.

`Patch` is a plain struct with default member values. Each patch function creates a `Patch p`, assigns fields one at a time, and returns it. Related values are scattered across separate lines: the three oscillator levels, voices and detune, the four ADSR stages, and the cutoff, its envelope opening and the resonance. A fixed filter also has to repeat `p.cutoff = p.cutoffEnd = ...` each time. I'll add member setters that group these fields and return `*this`. Then a temporary `Patch()` can be chained and returned directly. I'm choosing this over a constructor with many parameters because each group stays named and optional, and unused aspects keep their defaults.

The filter setter sets `cutoffEnd` equal to `cutoff`, since every current patch uses a fixed cutoff. It takes the opening and its time explicitly, so a patch with no opening passes zero. `vibrato` gets no setter and is assigned after the chain. When I rewrite the patch functions, I need to check each value carefully. A test should confirm that every setter writes its fields and that `filter` also sets `cutoffEnd`.